When a restart file's time differs from START_TIME, the console and print file show a warning with the two times and nothing else. The run then stops without saying why or what to fix. The message should say the run stops because START_TIME must equal the restart file's time to the millisecond. It should also give the two ways out: set START_TIME to the restart file's time, or name in IR_FILE a restart file written at the current start time.

Today write_time_warning prints one line, START TIME AT … BUT RESTART FILE TIME AT …, through console_format and file_format, and the run stops. The TimeMismatchWarning test pins console and print.txt to three blank lines plus that line. A user who hits a mismatch of 0.001 s sees the two times but no reason and no remedy. I add a second Fortran-style format to the same function, written to both outputs, with two 5X-indented lines. The first says the run stops and that START_TIME must equal the restart file's time to the millisecond. The second suggests setting START_TIME to the restart time, or naming in IR_FILE a restart file written at the start time. Keeping it in the same function keeps console and file output in step.

The arguments are reversed against the warning line. The restart time comes first and the start time second. The console uses restart_time_shown for the displayed value. I pass restart_time_shown on the file side too, which probably needs a look, since the warning line itself writes the raw restart_time there. The test should expect the exact text: 3600.001 in the START_TIME suggestion, 3600.000 in the IR_FILE alternative, and the same text in console and print.txt.